The JournalCli test that kills a `--write --undo-dir` run partway through probably does not reliably catch the run while it is still writing. The large files in the `many` directory should be big enough that the kill lands mid-run, so the undo-journal guarantee is actually exercised.

The test creates `kFiles` files under `many`. Every file where `i % 50 == 7` gets a long run of 'x' characters followed by `kOld`, currently 200000 of them. All other files, and `other.txt`, get just `kOld`. It then kills the run. After undo, it checks that the output has no `"left",` entry, that every file reads back as its original contents, and that `other.txt` is still `kOld`. The large files are probably there to slow the run, or to push past some size threshold, so that the kill falls inside a write. At 200000 bytes that window is probably too narrow to hit dependably. I am raising the padding to 300000 rather than changing how or when the kill happens, because that keeps the test's structure and assertions unchanged.

The padding size appears twice: once where the file is written and once in the `ASSERT_EQ` that compares each file after undo. Both must change together, or the comparison fails for every `i % 50 == 7` file. The rest of the test, including the `"left",` check and the `other.txt` check, stays exactly as it is.